Giving a button its pictures takes a separate "checkable" switch that just repeats what the button already knows about itself. If a caller makes a button checkable but forgets the switch, the unchecked states show no picture at all. The button should pick its pictures from its own checkable state.

Today DaisyButton::setPictures stores m_checkablePictures. currentPixmap already picks Off or OffPressed whenever isCheckable() is true and the button is not checked. But it reads the named picture for those states only if m_checkablePictures is set. Otherwise it returns the empty pixmap left in m_pixmaps, so the button draws nothing. The flag duplicates isCheckable() and can disagree with it. Every caller I know of (SortSelector, PerformanceRecallView's auto button, the test) passes true, so the flag adds nothing. I could keep it and add an assert, but dropping it removes the mismatch outright. I'll remove the parameter and the member, and load NAME plus the suffix for any state whenever a picture name is set.

One edge case is a checkable button whose picture set has no _off files. It would now ask Picture for a name that doesn't exist. I still need to check every checkable caller for that. I'll also add a compile-time check that kSuffixes has one entry per PictureState, since the suffix is indexed by state. The existing daisyShowsEachStatesPicture test should keep covering all four checked/down combinations with the one-argument call.